When flows are named, the capture filter lets too much whole traffic into user space. Every port-53 TCP segment comes whole, bare acknowledgements included. So does every UDP port-53 datagram, even one without a question. Every TLS handshake record comes whole too, not only the ClientHello that carries the server name.

I want only the packets that can actually name a flow to arrive whole; the rest should be cut to their headers. This must not break DNS over TCP: an answer split across several segments must still name the flows it resolves.

Today `captureFilter` builds one classic BPF program. With `wholeNamePackets` it returns the whole packet for any TCP or UDP packet whose source or destination port is 53. It does the same for any TCP payload starting 16 03 and for any UDP payload whose first byte has both top bits set. Everything else IPv4 (or IPv6) is cut to `kHeaderSnapBytes`. The tests are coarser than they need to be. A TCP segment to port 53 with no payload still comes whole, and so does a UDP DNS message with a zero question count. A 16 03 record of any handshake type also comes whole, including a server's certificate flight, which is the bulkiest thing on a TLS connection and holds no name we read.

I can tighten each branch inside the classic filter. For TCP to or from 53, I compute the payload offset and require at least one payload byte, and only then return whole. I keep every segment with payload rather than trying to spot the start of a message, because a DNS answer over TCP may be split across segments and the continuation segments carry names. For TLS, I require six payload bytes, 16 03 at the start, and byte 5 equal to 1, the ClientHello handshake type. For UDP to or from 53, I require eight header bytes plus six, load the question count at offset 8 + 4, and cut when it is zero. The payload-offset arithmetic is now needed in two branches, so I factor it into a small helper. The labels get renamed to say what each branch decides. The all-ones snap length gets a named constant next to `kHeaderSnapBytes`.

A classic filter still cannot tell DNS over TCP from some other protocol someone runs on port 53, since it has no stream state. For that I want a kernel program attached with SO_ATTACH_BPF while flows are named. The classic filter stays as the fallback, so that a kernel or privilege setup that refuses the program does not lose names. In `attachFilter`, I try to load that program through a loader declared in a new header. I close the program's descriptor after the setsockopt, whether or not it succeeded, and fall back to the classic path if either the load or the attach fails. The load error is deliberately not surfaced: a failure there is not fatal. The classic path keeps its existing error reporting.

Other things need to change with it. The kernel program's source and its loader must be written, and the build must compile the program and make it available to the loader. This probably needs a look at how the project builds and ships objects. The kernel program must match the classic filter's decisions for IPv4 and IPv6, cut lengths included, so the parser downstream sees the same shapes either way. The file's header comment should say which filter is in force when.

For edge cases, `needBytes` jumps to the cut whenever the packet is too short for the next load, so short or truncated packets fall to headers rather than reading past the end. A zero-length TCP payload at port 53 is now cut. A TLS record of exactly six bytes is enough to decide. IPv6 packets with extension headers still come whole, as before.

The test should resolve through a resolver that answers over TCP in several writes: the length and most of the header, then a chunk of the message, then the rest. The answer needs enough A records that the later segments are longer than a header cut. The test then connects to the last record's address and checks that the flow carries the expected name. The client side has to read the whole framed answer across several receives. Existing UDP, CNAME, AAAA, TLS and QUIC naming should keep passing.